The group search lists groups with their omission figures in YL, but there is no way to see the omission curve (遗漏曲线) of a single listed group, the way a single number or selection already can be viewed. A user picking one group from the listing should be able to get its curve over the same range and search type. That curve should be read under the current zodiac codes and segment base. A label that does not belong to the current search type, or a range that is not whole issue numbers, should be refused with a clear message.

Right now `makePlan` copies the type and the count-special flag from `GroupInput` into a `GroupPlan`. The plan has no idea which zodiac codes or segment base are in force. That matters as soon as I have to turn a YL label like a zodiac name back into box indexes. So `BoxCoding` has to go on both the input and the plan, and `makePlan` has to carry it across. The evaluator also needs to pass `plan.coding` into `labelPart` and `memberPattern`, so that the labels written to YL and the labels read back agree.

For the curve itself I want a small entry point next to `runGroupComputation`. It validates the type with `isGroupType` and parses the two range boxes with `parseWhole`, refusing with `kInputTitle` messages as the other paths do. It then builds a plan for just that one group. I don't reuse `makePlan`, because that builds from ticked boxes and a size. Here the group comes from the label: `boxesOfLabel` gives the boxes, or nullopt when a part is foreign to the type, and then the size is the box count.

The hits come from `groupHits`, which per its header runs inside a rolled-back transaction, so YL and the marking columns stay as they were. Those hits go to `search::curveOfHits` together with the count of draws in the range and `db.drawCount()` as the newest IDX, since IDX numbers the stored draws 1..n. `countDrawsInRange` is shared with `finish`, which now also takes it.

Tests should cover these cases:
- a wrong-type label is refused
- a non-integer range is refused
- a zodiac label maps to the right boxes under a non-default coding
- the YL table is unchanged after building the curve